Bitmaps get their generation numbers from a process-wide counter that is a plain integer. The batch run's workers now create bitmaps on several threads at once, so two bitmap states can end up with the same generation, or the counter can be corrupted. Each state needs a unique generation even under concurrent creation.

Today gGeneration is an ordinary uint64_t in an anonymous namespace. Its comment says it is process-wide so that no two states of any bitmaps share a generation. That guarantee only holds on a single thread. With the batch run's workers building bitmaps in parallel, an unsynchronized read-increment-write is a data race, and two threads can read the same value and hand out duplicate generations. A mutex would work, but for a single counter std::atomic<uint64_t> is the lighter and obvious fit, so I will include <atomic> and change the declaration.

I still need to look at every use of gGeneration in the file. Wherever it does something like ++gGeneration or gGeneration++, that becomes an atomic read-modify-write, which is enough. A separate read followed by a write would still race, so any such spot should become one increment or fetch_add. A test should create bitmaps from many threads and assert that all generations are distinct.